The header for thumbnail sampling does not make clear which thumbnail pixels a given block is responsible for. "Each pixel a block covers" could be read as overlapping coverage. Callers writing into a shared thumbnail need to know that blocks tiling an image write every thumbnail pixel exactly once.

Today the comment on ThumbSampleFn says it is called for each thumbnail pixel a block covers, with its block pixel. "Covers" is vague: a reader could think two neighbouring blocks both report a thumbnail pixel that sits near their shared edge. The helper firstCoveredIndex points to a different rule. Its comment picks the first thumbnail index whose sample lies at or after a source position, so each thumbnail pixel probably belongs to whichever block contains its source pixel. I still need to check that sampleThumbnail's body really follows that half-open rule at both ends of the block.

I am fixing only the documentation, not behaviour. The callback comment will say it receives one thumbnail pixel and the block pixel it is read from. sampleThumbnail gets its own comment stating the ownership rule and what it means for tiling: blocks that tile the image write each thumbnail pixel once. A test should tile an image with uneven block sizes and count the writes per thumbnail pixel, expecting exactly one each. It should include a thumbnail sample that falls exactly on a block boundary.